The text that describes a document's runs and paragraphs (used to tell documents apart) ignores footnote and endnote marks. Two documents whose notes differ in text, kind or numbering get the same description. Tab stops are also described only through their converted pixel positions, so stops that differ by a few twips can look identical. The description should reflect notes and the exact tab stops as read from RTF, so that changes to either are noticed.

Today runKey builds a string from a run's font and attributes (disabled, anchor href, image size and so on) but has nothing for notes. Now that the reader keeps a footnote or endnote as properties on its mark's character format, that is a gap. When the format has RichText::NoteGroup, I'll add the group, passed through the existing hash helper so the key stays short. I'll also add whether it is an endnote (NoteEndnote), whether the mark is automatic (NoteAuto), and the tool tip, which carries the note's text. A note that differs in any of these then yields a different run key. The writer emits \chftn versus the literal mark text based on NoteAuto, so that flag is worth keying separately.

For blocks, the key now reads tab stops from format.tabPositions() and converts them with RichText::pixelsToTwips. The writer is switching to RichText::tabStopsOf(format), which holds positions already in twips, and emits them with std::lround. I'll key those the same way, with their type, so the key matches what gets written, and <cmath> is needed for lround. The pixel positions in tabPositions() still drive layout, so I'll keep them, but as a separate " at=" entry so they don't collide with the twip entries. A test should check two things. Documents differing only in note text or endnote-ness get different keys. A tab stop whose twip value doesn't survive the pixel round trip is still keyed exactly.